The C++ sources have drifted into mixed layouts. Some short functions sit on one line and others are spread out. Some switch statements pack several case labels and their returns onto one line. Access specifiers start at the left margin. Several statements and constructor initializer lists run well past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite them. I want every file brought to one consistent style that the formatter leaves untouched, so reviews show only real changes. Behaviour must not change at all.

In this file, the number-reading code has the same drift as the rest of the tree. `IsAsciiDigit`, `IsCurrencySign` and `IsValBlank` are written with their bodies on the same line as the signature. `StrictReader` puts `public:` and `private:` at column zero, and its constructor keeps the initializer list on the signature line, which makes that line overlong. A few more statements also run long: the `std::from_chars` result check in `ReadDouble`, the `ReadDouble(DecimalText::FromDigits(...).ToPlainText() + exponent)` call in `Read`, the digit-collecting loop in `Digits`, and the `number` construction in `Val`. None of this is wrong, but it is not what the formatter produces. Every formatter run on a touched file therefore churns unrelated lines.

I apply the style the formatter produces rather than hand-picking a few lines. Short bodies go on their own lines. Access specifiers get a small indent inside the class body. The constructor initializer goes on a continuation line. Long conditions and calls are broken at operators or argument boundaries with continuation indentation. The same rules reach the other sources. In the criteria parser and the mask edit box, stacked `case` labels are split so each label and its `return` has its own line. Trailing comments in the Gb2312 test are realigned. Long `MsgBox` and `QRegularExpression` calls are rewrapped. I don't reorder includes or rename anything, because the point is that the only difference is whitespace.

The main risk is changing meaning while moving text. The `if` in `ReadDouble` has no braces, so when I split its condition across two lines, the single `return std::nullopt;` must remain the statement it governs. Likewise the `while` in `Digits` keeps its one-statement body, now on the next line. In `Read`, the wrapped `+ exponent` must stay inside the `ReadDouble(...)` argument, not become a separate term. The `value == 0 ? 0.0 : value` guard against negative zero and the `rules_.largest` bound stay exactly as they are. In the `switch` statements, splitting `case u'#': case u'9':` must keep the deliberate fall-through into the shared `return u'0'`.

For verification, the existing tests of `Val`, the strict reader, the mask conversion and the find criteria should pass untouched, since behaviour is identical. The test edits are only realigned comments and one-line helpers spread over several lines. The stronger check is that running the formatter in check mode over these files reports no differences afterwards, because that is what keeps the style from drifting again.